The search tests have become hard to read. The NWS search test builds an extra results page at run time by splicing a help-picture row into a fixture, which needs its own fixture loader and a separate "Springfield Help" case. The AOL, USA and Wunderground search tests also pile a second bare-"&" link for the same city onto their "&amp;" check. Each test should be one plain page, with "&amp;" links and a name holding a character reference, so that a failure points to one cause. The help-link row should be covered without building a page in code.

Today `RedirectsAndShortListsGiveTheirCities` reads `nws/search/results_references.html` through `fixtureText`. It inserts a `<tr>` whose place cell holds only a help link and an image before the first row, and routes the result as "Springfield+Help". The expected list for that case checks only the Illinois key and leaves the O'Fallon and Massachusetts keys empty, so they go unchecked. The case duplicates most of "Springfield HTML" while checking less, and it is the only reason the test includes the scraper fixtures header.

I plan to fold the help-link point into the "Springfield HTML" case and widen its comment to say that a help link's cell is no result. That case already checks all three keys, so it is the stronger check. The help row then has to live in the routed fixture `search/results_references.html`, not be spliced in by code. I still need to confirm that the fixture holds such a row, or add it, so the combined comment stays true. A row with an image but no place name must give no city, and the three expected cities must keep their own links after it. With the splice gone, I can drop the `ScraperFixtures.h` include and the `answerSearch` call for that case.

The same cleanup applies to the AOL, USA and Wunderground search tests. Each one joins an "&amp;" link and a bare "&" link for the same city and then expects two cities, or one after de-duplication. I will keep only the "&amp;" link with `O&#39;` in the name and expect exactly one city with its key and decoded name. This still checks that "&amp;" in an href does not corrupt the key and that the numeric reference is decoded. The bare "&" and `&#x27;` variants are no longer checked there.